Drum holders can't choke each other. With an open hi-hat still ringing, a closed hi-hat hit doesn't cut it off, so the two overlap unnaturally. Holders should belong to choke groups, and a new hit should release the other sounding holders in its group.

Today KitPlayer::noteOn resets the voice, sets its velocity gain, marks it triggered and clears releasing for that one note. Nothing touches any other note, so sounds in the same group ring on together. Holders now carry a choke group read through chokeGroup(), with kNoChokeGroup meaning none. So after setting up the new voice, noteOn can scan the kit from firstNote() to lastNote() and set releasing_ on every other triggered holder in the same group. I'd rather release than cut to silence, because the existing release ramp avoids clicks and matches what noteOff already does. A holder with no group returns early. The struck note itself is skipped. A voice that is already releasing just keeps going.

The frame-by-frame reference loop has to copy this choke logic exactly, since the block renderer is compared against it bit for bit. The random test should give holders groups 1 or 2 (or none) and check that both engines agree.